Scanning large text files of tens of millions of lines is slower than it needs to be. Each line is found by the line reader and then scanned a second time to split out and parse its columns. For the common case of plain decimal fields, each line's bytes should be read only once. The figures must stay exactly what reading each line on its own gives today, including cut long lines and CR LF endings.

Today the reader's next() finds each line with a search for the end mark. It builds a string_view, strips a trailing CR when the end mark is LF, and hands the line over. nextSlow() repeats that CR stripping in two places: once with the cut at maxLine_, and once for a last line with no end mark. The scan loops then classify or parse the same bytes again. I want callers to walk the whole lines already sitting in the buffer in place and parse their columns as they go. So the reader gains a way to expose those lines: everything up to the last LF, found with memrchr, and empty while skipping the rest of an overlong line or when the end mark isn't LF. It also gains pass() to consume the bytes walked, and maxLine() so a quick parser knows the limit.

A line the quick path refuses must still come out byte-for-byte as next() would give it, cut at the limit and without the CR of a CR LF end. So I'm pulling that shaping into one lineAt() helper and using it in next() and in both nextSlow() spots, so no copy can drift. A side effect is that the last-line case now checks for an empty view before calling back(). Files with skip strings, or a blank as the delimiter, keep reading line by line. The test should run random lines through small buffers (lines cut at the limit, lines across fills) and a usual one. It should compare those runs against runs with a skip string that never occurs, which read each line alone. Every figure must agree.